Reformat the sources to match the project's agreed clang-format style. Right now namespace braces, access specifiers and the wrapping of long argument lists and stream chains are inconsistent between files. Nobody should have to decide on whitespace during review, and a formatter run should leave every file unchanged. The code's behaviour must stay the same.

In this file the namespace braces are opened on the same line, as in `namespace pruvel {` and the anonymous `namespace {`. The `Form1` constructor's parameter list wraps before `QWidget *parent`, and the `stacking` chain breaks before `Command1`. The configured style wants namespace braces on their own line. It also packs arguments and `<<` operands up to the column limit, so the constructor signature fits on one line and `Command1` moves up with only `Label2` left for the wrap. In the other sources the same pass indents access specifiers by two spaces, breaks constructor initializer lists onto their own line, and splits string chains in the tests onto one operand per line. I am not hand-tuning any of it. Running the formatter over the tree keeps the result reproducible and avoids arguing about each spot.

Nothing semantic should change. The order of `stacking` is the thing I care about, because it sets the z-order and focus order. Its operand sequence must stay identical; only the whitespace moves. The existing test `WindowTest::stackingAndFocus` already pins that order, and `accessibleNames` pins the names, so the whole suite passing unchanged is the check I need. A formatter check in CI could keep the style from drifting.